On the admission-correction screen, when the user picks a bed in a room that belongs to a different sector than the one currently shown, the screen needs to adopt that room's sector. Confirming the correction should then record the movement with that sector and room together. The room's sector is always the one in force, so the recorded sector and the recorded room must never disagree.

The correction screen (tst_AlteraInternamento drives it through Correcao::tela) starts out showing the admission's own sector in QXLkpCD_SETOR. Choosing a bed through escolherLeito fills in the room, but I need to be sure the sector lookup follows the room rather than staying on the sector the screen opened with. Otherwise btnConfirmarClick could write movements whose sector and room disagree. The rule I'm holding to is the same one the return-after-discharge screen now states in its checks: the sector in force is the room's. Rejecting the other room outright is the obvious alternative, but picking a bed in another sector is a legitimate correction here. So the screen should bring that sector along, and it should not refuse or silently keep the old one.

The test I want opens a correction, checks that the sector lookup shows c.h.setor, and then picks bed 1 in room 20, which belongs to c.h.outro. It then checks that the lookup switches to c.h.outro. After confirming, it checks for the "Alteração concluída!" message. It also reads c.movimentos() and checks that the second recorded movement carries c.h.outro as its sector and the third carries room 20, which pins down that the written rows keep sector and room in step. The test depends on the fixture having room 20 in the other sector, which still needs a look in the harness.